The two corpus tests decide whether a file is a Word package or a binary Word document with their own suffix checks, separate from each other and from the application. Entries can be skipped by both or classified differently than the catalogue would. The tests should sort every entry the same way the catalogue does, each entry landing in exactly one test.

In this test, IsPackageName upper-cases the name and accepts it only if it is longer than five characters and ends in ".DOCX". The binary test has its own IsBinaryName that looks for ".DOC" in the same way. Both are private copies of a rule the catalogue needs anyway. Any expected-rows entry ending in something else, such as ".dot", falls through both checks and is never verified. I want one classifier in the catalogue that sorts by extension: OOXML when the upper-cased extension is exactly ".DOCX", binary otherwise. Both corpus tests then filter on it. I prefer this to fixing the two helpers in place, because two copies would keep drifting apart.

This changes coverage. The binary test now picks up every name that is not ".DOCX", so odd extensions in the expected rows have to be real binary documents. Edge cases like a bare ".docx" name or mixed case probably behave differently from the old size check, so I'll check them. A unit test should pin down case-insensitivity, ".docx" versus ".doc", and a name with no extension.